Code that looks up catalogue items calls the looked-up item `spec`, which only repeats its type name (`ImageSpec`, `WaveSpec`) and hides that it is one entry from an image or wave list. The naming should be clearer and the same across the generator, loader and tests, with no change in behaviour.

In Write_Images, each item is painted with Paint_Item. The code fetches its catalogue record through Image_Spec(list, i) and checks that the painted width, height and key match it. If they don't, it prints the item's name and both sizes to stderr and returns false. The local holding that record is `spec`, and the same name is used in the loader, in Image_Mismatch and Sound_Mismatch, in Blank, in several paint routines, and in tests. I'm renaming it to `entry` everywhere, because the value is one entry of Image_List_1, Image_List_2 or the wave list, and `spec` says nothing the type doesn't already say.

Renaming the ImageSpec and WaveSpec types instead would touch far more code and would mean the same thing for a different audience, so I'm keeping it to the local and parameter names. The stderr format string and its arguments keep the same order, so the output is unchanged. In each scope I still need to check that `entry` doesn't shadow or collide with an existing name. That matters most inside lambdas such as the Fill call in Box, which captures by value. No new test is needed. The existing tests that compare size, key and sound mismatch messages should keep passing as they are, with only their own locals renamed to match.